The probe client and the update HTTP client each keep their own private copy of the libcurl plumbing: the RAII wrappers for easy handles and header lists, and the run-once global initialisation. These copies are identical in substance and have already drifted apart in their comments. The helpers should live in one place that both clients share, so that a fix to handle cleanup or to global init lands once. Neither client should behave any differently.

Right now the probe's fetch and the updater's get each define EasyDeleter/EasyHandle, HeaderListDeleter/HeaderList and a curl_ready() inside an anonymous namespace. curl_ready guards curl_global_init with a function-local static, so it runs once per process. With two separate static copies, though, the two clients each call curl_global_init on their own. libcurl reference-counts that call, so it probably does no harm, but it is not the "exactly once" the comment promises. I'm moving all of this into one shared header in a net namespace. curl_ready becomes inline there, so the program has a single function-local static no matter how many translation units include the header.

A header-only file is enough because the code is small and already written inline. It also means nothing new has to be listed in the build. Both call sites switch to net::curl_ready, net::EasyHandle and net::HeaderList. Their <memory> includes go away because the header now brings it in. The error paths stay exactly as they are: the probe still returns ClientUnavailable, and the updater still returns its "failed to initialise the HTTP client" message. Any other libcurl user in the project still needs a check for its own copy. There is no behaviour change to test directly. The existing fetch and get tests should keep passing, and a compile of both units confirms there are no leftover ambiguous names.